The Mac test fixtures sign MacBinary headers with the library's own CRC routine. A wrong CRC in the library would then sign fixtures wrongly in the same way, and the tests would still pass. Fixture checksums should come from an independent source, so the tests actually check the library's CRC.

At present, `resign` writes into the header at `MacBinary::kCrc` the value of `MacBinary::crc(h, MacBinary::kCrc)`, which is the very code a MacBinary test is meant to check. A header built this way agrees with the library by construction. If the library's table had a bad entry, or started from the wrong value, both sides would be wrong together and nothing would catch it. The zip fixtures have the same fault with `ZipChecksums::crc32`, and they are moving to zlib's CRC-32. For the MacBinary II CRC, which is CRC-16/XMODEM (polynomial 0x1021, most significant bit first, starting from 0), the test code has no outside library to call. So I'll write a small bitwise version in the fixtures' namespace. A bit-by-bit loop is short and easy to check by eye, and it shares nothing with the library's table-driven code.

The fixture still covers only the bytes before the CRC field, taken from offset 0 with `stringAt(0, kCrc)`. Each byte is shifted into the high bits, and the result is cast back to 16 bits after every step. A test should hold a header signed this way against the library's check, and it should probably also hold a known XMODEM check value, so that the fixture's own CRC is pinned down too.